The new-item watcher and the toast presenter each expose a public accessor for internal state: which scan chain is pending, and the presenter's panel window. These exist only so tests can peek, and the tests lean on them instead of on what a user would see or what the listener receives. Tests should check behaviour from the outside: the checks that happen and when, the reports, the log lines, and the toast window as the platform knows it. Production classes should stop carrying test-only surface, so internals can change without breaking tests.

Today `pendingChain()` on the watcher returns `pendingChain_`, the chain running now, or nothing when idle. The watcher tests assert on it right after a launch or quit: `ScanChain::appLaunch`, `ScanChain::appQuit`, or absent. Every one of those tests then fast-forwards the loop and checks `listener.checks`, `listener.reports` or the log. So the chain assertions add little beyond what the timings already show. They also tie the tests to a private detail. I will drop the accessor, keep the member's comment next to `pendingChain_` in the private section, and delete those assertions.

The idle assertions deserve a second look before they go. At the end of the first-launch and launch-then-quit tests, and in the background-only test, they say nothing is pending. The background case is still covered by `listener.checks` staying empty after ten seconds. The first-launch and launch-then-quit tests pin an exact count of checks after enough time has passed, which is the observable form of "idle". The quit-alone test still pins the single check at quit plus 1000, so the launch and quit chains stay told apart by their timing.

The toast presenter's `panel()` goes the same way. Tests should find the toast window through the platform, the way a user finds a window on screen. A shared test helper that looks it up from `services().platform()` replaces `presenter.panel()` and `toasts().panel()` in the presenter, notice and settings tests. The helper returns null before the first toast, which matches the old "absent until the first toast" check in the notices-off test. It also has to keep finding the window after it is ordered out, because one test asserts it is invisible but kept for the next toast. I need to confirm the lookup includes hidden windows.

The remaining tests should still show that checks run on the expected schedule, that reports and log lines match, and that the toast's frame, alpha and visibility behave as before, now read through the platform window.